Reading a large bank statement, one of a couple of hundred thousand documents, spends most of its time on work that repeats itself. Every value is decoded and copied into the text store, even numbers, dates, accounts and sums that are already valid UTF-8 in the file. The import then folds the payer and purpose from those copies. Reading and importing such a file should get noticeably faster. The documents, their texts and the matching results must stay exactly as they are now, including how tabs in values are handled and how DOS and Windows-1251 files are decoded.

Today `Encoding::key` finds a line's key by indexing `m_bySize` with the key's length. It then compares against every name of that length with `sameBytes`, which checks 8 bytes at a time and finishes byte by byte. `keep` always decodes the value into the store. `m_utf8` covers only the bytes 0x80 to 0xFF, so ASCII and tabs take a separate path. The line reader trims the whole line, then takes `whole.substr` on each side of the "=" and trims both pieces again at both ends. Each of these steps runs once per line, and a big statement has millions of lines. The per-line cost is small, but it is paid every time.

For the key lookup I want one comparison in the common case. The key names are fixed and few, so I can put them in an open-addressed table of 128 slots. The slot is chosen from the length plus the first and last four bytes, and those three already tell the names apart. Probing stops at a free slot, so the table must never fill. `add` has to keep the count well below `Slots`, and it also records `m_longest`, so that empty keys and keys longer than the longest name return `Key::Other` before any hashing. Each slot holds the name in a 40-byte array. The longest name is 36 bytes in UTF-8, so `add` should refuse anything longer than the array. For 8 bytes or more, `sameBytes` now reads whole words, and the last word overlaps the one before it, so there is no byte tail. Sizes 4 to 7 use two overlapping 32-bit reads, and only sizes below 4 go byte by byte. An exact size of 8 must end up as a single compare of the last word.

In the line reader, the "=" cannot be blank, so it lies inside the already trimmed text. The key therefore needs trimming only at its end and the value only at its start. A line that begins with "=" gives an empty key, and one that ends with it gives an empty value. Both must still behave as before.

The bigger saving is in `keep`. If the file's bytes stay alive alongside the store (the store side gains a way to hold them), then a value that is already its own UTF-8 with no tabs can be returned as a view of the file instead of a copy. The ASCII test reads 16 bytes at a time and may run past the value's end. That is why `keep` takes `readable`, the end of the file's bytes, and a `view` flag for callers whose store holds the file. For the other values, `m_utf8` grows to 256 entries with a tab's entry set to a blank, so decoding is a single table lookup per byte.

The matching folds the payer and purpose from the decoded UTF-8. For CP866 and Windows-1251 I add `fold`, which goes straight from the file's bytes through per-byte tables built from `matching::foldInto`. Building them that way keeps both routes identical to the byte. If any byte folds to more than one byte, the tables are not used and folding goes through UTF-8 instead. Some bytes fold to nothing, such as DOS box drawing, and `m_foldsTo` marks those. `m_capitalsBelowSmall` is computed and checked rather than assumed, before the 16-byte path relies on it. UTF-8 files keep folding their kept text, and `kind()` lets the builder choose a code page for each document.

Tests should cover several things. Every key name should be found in each encoding, and near-misses and out-of-range lengths should return Other. `sameBytes` needs checking for every size from 0 to about 20 against `memcmp`. Kept text must be identical with and without views, including tabs, values ending near the file's end, and non-ASCII values. `fold` must agree with `foldInto` of the decoded text for all 256 bytes and for mixed strings. Lines with blanks or tabs around the "=" and with empty sides must parse as before.